A user table can be saved so that it loads back as a built-in table and loses its own frames. This happens when its details carry "builtIn" or "builtInIndex", in any letter case, from a crafted state, a preset or another program's file. Only an actual built-in table should ever be saved or read as a reference.

Today writeTableFile copies every key from the frames' details and the record's details onto the metadata element. It skips only keys that are already attributes and keys that are not XML names. infoOf reads back every attribute that isKnownAttribute does not claim. LoadedTables::fromTree copies every attribute of a state's details element, and detailsText writes every valid XML name. So "builtIn" and "builtInIndex" travel from states, presets or foreign files into a written file. The record-level built-in reference is set only when a built-in is saved, but a detail with one of these names can still make the file read back as that built-in. Detail keys are compared ignoring case, so "BUILTIN" counts too.

Filtering at only one point is not enough. These details come from several places, so I'll add one shared case-insensitive predicate to the header. I'll use it at all four points: writing, reading a file's attributes, reading a state child, and writing state details. Tests should cover details in either the frames or the record, other letter cases, and a foreign file. In each case the table should read as sixteen-bit frames or decoded audio, not as a reference, and keep only its other details, such as "take".